Every lab redraw works out each wire's polyline from scratch, even when the wires have not changed since the last frame. With many long, smoothed wires this wastes time on every repaint. Redraws should reuse what they can, while painting exactly the same pixels as a fresh redraw.

Today `redraw_lab` walks `lab.wires` with a range loop and calls `draw_wire_polyline` for every wire that has points, using the view's pen width and the wire's colour. Nothing carries over between frames, so any component move or gesture redraw pays again for every wire. I want the target, which outlives a single redraw, to hold one stroke record per wire. I resize it to `lab.wires.size()` and hand slot `i - 1` to the drawing call. `List` indexes from 1, so the loop runs from 1 to `size()` inclusive. Wires with no points still get a slot but are skipped, as they are now.

The cache is only correct if the polyline routine notices anything that makes a kept stroke stale. That includes changed points, a pure translation (a pan), pen width, colour, clipping at the canvas edge, and slots moving when the list is shortened at its front. That logic belongs in `draw_wire_polyline`'s new overload. I still need to check that it compares all of these. The tests should pin byte-identical output against a fresh redraw through a run of such edits. They should also check that the polyline equals one canvas line per pair of samples at every offered width, with overlapping wires keeping their list order.